When a Word (DOCX) or OpenDocument (ODT) file is loaded today, only its body part is read. For DOCX that is always word/document.xml, and for ODT it is content.xml. As a result, text in headers and footers is lost. A DOCX whose package relationships name a different main part is refused as "not a Word text document". Loading should take the main part that the package itself declares, then add the headers and footers after the body, each included once. This brings the loaded text closer to what the reader sees on the page.

The archive layer currently offers one entry point for zips, ReadArchiveMember, which takes a single member name. It builds an EntryCollector with a throwing fail callback and a name-equality predicate, with firstOnly set to true. It then opens the records restricted to ArchiveFormats::kZipOnly and walks them, calling ThrowIfIncomplete on both the open and the walk. That works when the caller knows exactly one part in advance. Reading a DOCX properly needs several rounds, though: first _rels/.rels to find the main part, then the main part and its relationships, then the header and footer parts those relationships name. Each round wants a set of names, not one.

I'll pull the collector-and-walk body into a file-local WalkZipMembers that takes the predicate, the visitor and the firstOnly flag. ReadArchiveMember becomes a thin call with the equality predicate and true. A new ReadArchiveMembers passes the caller's predicate and visitor with false, so every wanted entry is visited in the archive's order. Sharing the walk, rather than copying it, keeps the zip-only restriction and the error path identical for both readers. The header documents that it raises the same errors.

Since firstOnly is false, a zip that repeats a name would visit it twice. The package code guards against this by having its predicate reject names it already holds, which is probably the right place for that check. Budget accounting stays with the collector, so every byte read in every walk is still charged to the document's ArchiveBudget. The loader switches to the new package functions, and its "holds no part" message moves into that code. Tests should check three things: a DOCX with a non-default main part, a document whose headers and footers appear after the body, and an over-budget error still reported as this document's own.